The end-to-end test sources do not match the project's formatter style. Several long request strings and call arguments are wrapped by hand, and some run past the column limit. One include is out of alphabetical order. Wrapping of concatenations and of initializer lists also differs from file to file. A formatting check or a plain formatter run therefore produces noise across the test suite. The tests should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In the concurrency test, the keep-alive client's `send`, the `request` that carries the malformed `{"ID":5` body and the `gone.send` all wrap their raw HTTP strings by hand. The continuation lines are aligned under the opening parenthesis, and at least the bad-request line probably runs past the column limit. The formatter wants a break right after the opening parenthesis of the two `send` calls, with a fixed indent. It also wants the string-plus-`std::to_string` concatenation split after the first `+` operator. None of this changes what bytes go on the wire. Adjacent literals still join, and the `Content-Length` values (7, 100, and the computed `json.size()`) stay as they are.

I could hand-tune each spot, but that would drift from the formatter again. The better approach is to run the formatter across all the e2e sources in one pass. That covers the other test files together with this one. There, `<thread>` moves into sorted include order, the aligned multi-column case list in the 404 test becomes one entry per line, long case rows and `EXPECT_LT` streams wrap, and the curl argument list is rebroken.

The main risk is a string literal split mid-token, as happens with "POST " and "/configurations/bleset". I need to confirm that the two pieces concatenate back to the same request. I also need to confirm that no `\r\n` is lost at a break. Because nothing changes in behaviour, no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.